On scaled displays, especially at fractional scale factors, the language picker's thin outline comes out blurry, uneven or thicker on some sides. It should be a crisp one-device-pixel line in the same colour and with the same rounded corners. The same goes for the other outlined launcher controls.

Today the LanguageMenu tool button gets its outline only from its style sheet, as `border: 1px solid` in HOVER_FILL with a 6px radius. Qt scales that logical pixel by the device pixel ratio. At ratios like 1.25 or 1.5 the line falls between device pixels, so edges smear or differ in width. The cure is the one used on the spin box, nav menu, news reader and hero panels. I append the shared hairline rule for the `QToolButton` selector to the sheet, which probably hands the border over or neutralises it. Then I attach a device-pixel border in the same HOVER_FILL colour and 6px radius, so rounding and colour stay as they were.

I keep the hover background and hidden menu-indicator rules intact, and pass the colour as a QColor through `ui::qcolor`. The radius must match the sheet, or the corners of the fill and the outline part ways. A test should render the button at a fractional scale and check for one solid one-device-pixel outline with no second line from the style sheet. It should also check that hover still repaints the fill.